When the stored lock password is lost because the credential file is corrupt, or because its lock item is malformed, the app only writes a log line. The user is never told that their lock is gone. The app should notice this damage at launch and let the user know the lock was reset. It should also keep the damaged data aside and keep any sound items.

Today readStore marks an unparseable file Unreadable and logs it on every read. The file is only moved to credentials.json.unreadable by the next write. lookUp logs a malformed item and returns nothing. Nothing reaches the screen layer. I'll add a static takeDamageFound backed by a main-thread flag, so the launch code can ask after any read without holding a store instance. The parse failure must be recorded once. So on that failure I move the file aside at once (owner-only permissions) and treat the store as Missing. Later reads then find nothing more to report. If the rename fails, the state stays Unreadable. A file that cannot be opened is probably transient, so it is not recorded and stays in place.

For an asked-for malformed item, I keep the file aside and rewrite it without that item, so other items survive. The launch delegate needs to trigger a read and then alert the user. Tests should check that non-JSON and empty files and a malformed item each set the record once and that taking it clears it. They should also check the aside bytes and permissions, whether the other item survives, and that sound or missing stores record nothing.